The legacy plugin-data reader has its own loop for decoding a bare array of rules, and the byte-array decoder has a copy of that same loop. Each copy also repeats the null and wrong-type error messages. Please make reading legacy rule arrays go through the coding layer's shared handling. Behaviour and error text must stay exactly as they are, because callers see the bare-array attempt's error and should not notice any difference.

Today readPluginData first tries the current document. If that fails, it clears the error and calls a file-local decodeLegacyArray. That function checks is_array. If the value is null it reports valueNotFound, typed "[RuleV2]", with "Expected [RuleV2] value but found null instead.". Any other non-array gets typeMismatch with "Expected to decode an array of RuleV2 but found … instead.". For an array, it decodes each element under d.at(i) scope and stops at the first failure. The coding layer is gaining a decodeArray<T> template that takes an element name and builds exactly those strings from it. The Bytes decoder is being moved onto it with "UInt8". So I can drop the local helper and call coding::decodeArray<RuleV2>(d, *parsed, "RuleV2"). I keep the comment about the older forms, and the anonymous namespace goes away because it is now empty.

I prefer this to keeping a local wrapper, since the shared template already covers the null, type-mismatch and per-element-scope cases. The thing to verify is that decode(d, json, Tag<RuleV2>) is still found from inside the template. The template is declared in coding, and RuleV2's overload probably lives in the model namespace. If argument-dependent lookup on Tag<RuleV2> or RuleV2 does not reach that overload, this will not compile. Tests should pin the exact messages and kinds for null input, for a non-array input such as an object or a string, and for a failing element in the middle (its index must appear in the path). They should also check that an empty array converts to empty PluginData.